A backup whose folder or database path reads like a failure message, such as a folder named "Terror: nightly", fails when gbak succeeds, because gbak echoes that path into its log. The search for failure text must stop matching the paths gbak was given, so these jobs can succeed.

At present, arquivoContemAlgum reads the log in blocks and keeps a window holding the end of the previous block, so a text split across two blocks is still found. It matches each of `textos` without regard to case and returns true on the first hit. gbak writes lines like "creating file /bk/Terror: nightly/B.FBK", so "error:" inside the path counts as a failure. I am adding an `ignorar` parameter with an empty default, so existing callers keep their behaviour. Each occurrence of an ignored text is replaced by a blank before the search. TMascaraStream already replaces text across block boundaries and keeps back what might be the start of a match, so I chain one stream per ignored text. The last stream feeds the window search. At the end I call finalizar on each stream, from outermost in, until something is found.

TProcessBackup collects each argument given to gbak that does not start with '-' into FEcosFerramentas, and verificarLogProcesso passes that list to the search. Tests need to pin four things: an echoed path is ignored even when it spans a block boundary, a real "ERROR:" next to the path is still caught, text that directly follows the path is still caught, and a full gbak run into "Terror: nightly" succeeds.